When an alert mail cannot be delivered for a passing reason, such as a busy server or a lost connection, we only log it and the mail is lost. We want such mails kept in an optional spool folder and offered again later as the very same mail. We also want downloads of the referenced document held to the task's deadline and size cap, with the log giving the real reason when one fails.

Today AlertCall carries downloadMissing, a pointer to static text. That can only say "why" in fixed words, so a download stopped by the task's deadline or size cap cannot report the limit or the detail it hit. I am making it an owned string, downloadProblem, set whenever a download was wanted and did not happen. attachDocument keeps its fallback "no file was downloaded" for when it is null. Because the string is now owned, alertFinishCall has to free it along with the lists and the download file. The comment on alertDownloadReference should say it works within the deadline and size cap and sets downloadProblem on failure.

Outcome handling moves from a pass over the whole batch (logUndelivered) to a per-message function, alertRecordOutcome(task, message). A spool that sends a stored message on its own, outside any call, can then count the result and log each recipient that was not reached. alertFinishCall spools the batch before sending when the task has a spool directory. checkSpool treats an empty folder as no spool. The new delivery states matter here. Deferred mails go to the spool. Uncertain ones must probably not be sent again, since that may deliver them twice. Tests should check that a download over the cap or past the deadline gives a specific reason in the log, that the reason string is freed, that refused recipients are logged once each, and that a respooled message goes out with the same text.